When a FILE is refused, the only sign is the status line, and that line is hidden with -q or --json. A script or a quiet user can miss the refusal entirely. The output folder is also made before the split starts, so a refused or failing file can still leave an empty folder behind. The real split and the dry run describe the same outcomes in different ways. What each FILE came to (fatal, refused, interrupted, leftover files, cut lines) should reach standard error in one consistent form, even when quiet. Missing folders should appear only once something is written into them.

Today splitFile calls makeOutputFolder first whenever folder.toMake is set. That call also accepts a folder that someone else made in the meantime. Only then does it run the engine. Reporting is spread across the steps. An interruption calls reportInterruption and reportRemains inside the try. A FatalError is caught and passed to reportFatal, reportRemains and setFatal. reportCutLines runs after that. A refusal sets kExitRefused, but nothing about it reaches standard error. reportPreview has its own copy of all this: cut lines first, then fatal, then interruption through a throwaway FileReport. It returns a bare int, and it takes the stop signal from platformSystem() instead of the System the call was given.

The first fault is the missing refusal message. Under -q or --json, "Require head block ,first!" only ever reaches the status line, so nobody sees it. The second fault is the eager folder. A file refused before its first output still leaves a new empty folder. The third is the duplication. Each path decides on its own what to say, so the two already differ in order and in what they cover.

My plan is to settle the report first and then tell from it. The engine's SplitOutcome and any caught FatalError go into settle(), together with stoppedAt and the stop signal. One function, tellOutcome, then reads only the FileReport. It prints the fatal lines (the old reportFatal, renamed tellFatal), or the refusal text from refusalText, or the interruption. After that come the remains and the cut lines. A `wrote` flag tells it whether this was a real split. The dry run passes false, so it never talks about leftover files, and tellInterruption gets the same flag. Remains are told only when the split stopped, meaning fatal or interrupted. This matches the old calls, which only happened on those two paths. Building the dry run's report through previewReport lets reportPreview return a FileReport, and the caller can gather a CallReport the same way for both modes. The stop signal now comes from the passed System, which makes fakes in tests honest.

I also looked at keeping makeOutputFolder and simply calling it later. But the engine decides when it opens its first file, and this file cannot see that moment. So I wrap the System in a FolderMakingSystem that makes the missing folders when the first file is reached for. CountingSystem then wraps that decorator instead of the raw system. The engine needs an explicit static_cast to System& so the conditional has one type. folder.toMake now seems to hold the missing folders rather than a flag, which is why preview passes !folder.toMake.empty(). The raced-folder tolerance and the kOutputFolder subject on failure have to survive in the decorator, and I still need to check that.

Other pieces have to follow. The header comments for splitFile and reportPreview need updating, and reportFatal leaves the public header. The command-line driver collects FileReports from reportPreview. The JSON writer takes outcomeName from a shared place and builds optionsJson from the shared option table, adds "reason", and writes exit_status only when exitStatusOf returns one. I need to confirm that settle and previewReport fill stoppedAt and fatal the way tellOutcome reads them.

Tests should cover these cases:
- A refused FILE under -q and under --json prints the refusal line on standard error.
- A file refused before any output leaves no new folder.
- A folder that cannot be made is still fatal for the output folder.
- A folder made by someone else in the meantime is accepted.
- An interrupted split tells its remains, and an interrupted dry run tells none.
- The dry run's report and exit status follow a fake stop signal.
- The cut-lines message keeps its wording and appears in both modes.